Formatting a date-time with a display picture re-reads the whole picture character by character every time a value is written, and does the same again for every locale picture it pulls in. A report writes the same few pictures for every record, so this work repeats thousands of times for nothing, and each padded number also builds throwaway strings. Formatting should get cheaper on repeated use. The output must stay exactly the same for every value, locale setting, letter case and nesting level. Pictures that are refused today, such as those with an unclosed quote, must still be refused with the same message.

Today DateTimeWriter::write builds a PictureState for each call and walks the picture with writeElementAt. It looks at quotes, separators and tokens, measures letter runs, decides between minute and month for "m", and appends text to FOut in the same pass. Nested locale pictures such as ddddd, t, tt and c call write again at depth + 1 and are parsed from scratch. None of this parsing depends on the value or on FSettings except through the nested pictures, and those are parsed on their own turn anyway. So the decisions about what a picture writes can be made once per picture text and depth, and only the filling-in needs the parts and the settings.

I'll split the work into a compile step and a write step. The compile step walks the picture exactly as writeElementAt does now and produces a list of elements: literal text (adjacent pieces merged), date and time separators, numeric fields with their width, day and month names, the year at width 2 or 4, milliseconds at 1 or 3, am/pm, and markers for the nested locale pictures. The hour-then-"m" rule and usesTwelveHourClock are about the picture alone, so they move into compilation unchanged. For "am/pm" and "a/p" I'll store both halves as written, so the case of the picture is kept. The writer then just switches over the element kinds. Depth affects compilation only at MaxNestedPictures, where the token's letters print as they stand, so the cache key has to include the depth as well as the text.

An unclosed quote cannot throw at compile time, because today the text before it is written first and the MaxWrittenCharacters check runs between elements. I'll record an UnclosedQuote element and throw the same message when the writer reaches it. That way a refused picture stays refused on every call, even though its compiled form is cached.

For the cache I'll use a thread_local map from picture text to compiled form, one per depth, so the formatter needs no lock. It is capped at 64 entries and simply cleared when full, which keeps it small without any eviction bookkeeping. Pictures longer than 256 characters are compiled every time and never stored. The catch is that writing a nested locale picture can compile other pictures into the cache and trigger that clear while the outer picture is still being walked. So the cache hands out shared_ptr, and write holds its own reference for the whole loop. A plain reference into the hash would not dangle, since that clear only empties the map for the deeper depth.

I'll also make appendPadded format with std::to_chars into a small stack buffer and add the leading zeros directly, instead of going through QString::number and rightJustified. The parts are never negative, which I'll assert. A year of 10000 still prints in full, as it does now. Year width 2 keeps the year modulo 100.

Tests should format the same pictures twice, in two rounds, across values, case variants and settings. One case is "c" under a locale whose short date picture is the letter "c" itself, where the depth limit must still print the letter. Another is a German-style locale, to show that separators and nested pictures come from each call's settings and not from a cached result. The unclosed-quote message should appear on both rounds. Finally, running more than 64 distinct locale pictures through "ddddd '['c]" in a row forces the cache to clear mid-write, and each result must come out whole.